Statements with parameters can act on the wrong rows. Each literal in a WHERE clause or Update value becomes a bound parameter. How the two sides of AND, OR, comparisons, LIKE, + and - are put together lets the compiler decide which side is compiled first, so parameters may be bound in the wrong order. Comparisons against number columns also add a collation that stops SQLite from using the column's index. Finally, an unsupported Select, Delete or Update reports only its kind, not its text. Errors should quote the statement the caller actually passed.

Today `ExprCompiler::condition` and `operand` build their SQL with a single expression such as `"(" + condition(*e.left) + " AND " + condition(*e.right) + ")"`. Each call to `operand` on a literal does more than return "?". It also pushes the value onto `out_.params`, so the order of that vector must match the order of the placeholders in the text. C++ does not fix the order in which the two sides of a `+` are evaluated. A compiler may run the right call first, and then a clause like `a = 'x' AND b = 5` binds 5 to the first "?". Whether it happens depends on the compiler, which makes it a quiet bug.

The fix is to compile the left side into a local string first, then the right, and concatenate afterwards. The semicolons fix the order. While doing that I fold And/Or into one case and Add/Sub into another, picking the connector from `e.kind`, since each pair already shares its shape. Compare and Like get the same treatment. I will add a short comment on `condition` saying that parameters are numbered in text order.

The second problem is in Compare. It always appends ` COLLATE NOCASE` to keep Jet's case-insensitive text comparison. When one side is a number column, that explicit collation can keep SQLite from using the column's index. Text columns are probably already declared NOCASE; the new comment relies on that, and I still need to check `createTable` to confirm. If so, SQLite applies the column's collation to the comparison by itself. The explicit clause then matters only when neither side is a column, as in `'a' = 'A'`. So I add it only when neither `e.left` nor `e.right` is `Expr::Kind::Column`. One option would be to look up the column's type and add the collation for text columns only. That is more code for no gain, since the declared collation already covers text. An Add/Sub side counts as "not a column", so arithmetic against a literal still gets the clause. That is harmless, because the index could not be used there anyway.

The third problem is the error text. `rowIdQuery` and `ExprCompiler` receive a statement string, but callers pass the fixed words "Delete", "Update" or "Select". The message then reads `Unsupported statement "Delete": …`. I thread the real text through instead. `execute`, `selectRowIds`, `runDelete` and `runUpdate` gain a `std::string_view`, the header declarations change to match, and `Recordset::Open` passes its `Source`. `runUpdate` has two messages that did not quote the statement at all: the one for large or Counter fields, and the one for a value that is not supported. Both now use the same `Unsupported statement "<text>": …` form, and the field one is reworded to "can not be updated". I should check whether any other callers of `execute` or `selectRowIds` exist.

Parameter order across the Update as a whole already follows the text. The SET values are compiled first into `c`. The WHERE subquery's params are appended after them, matching placeholder order in `UPDATE … SET … WHERE … IN (…)`.

Tests should cover several things. A WHERE with two differently typed literals, such as a text equality ANDed with a number comparison, must return the right rows. The same goes for an OR and for a `+`/`-` with literals on both sides. Text-column comparisons must stay case-insensitive without the explicit collation. A literal-to-literal comparison like `'a' = 'A'` must still be true. Error messages from Select, Delete and Update should contain the full statement text. That includes updating a Counter field and assigning a value whose type does not fit the column.